The test preload library that wraps openat, eglInitialize and glFlush calls the real functions by casting the result of a dlsym call straight to a function pointer type in one expression. This is hard to read and probably draws compiler warnings about casting a function call's result. The wrappers should forward to the next symbol in a form that builds cleanly, with no change in behaviour.

Each wrapper looks up the real implementation with dlsym(RTLD_NEXT, name), casts the returned void pointer inline to the matching function pointer type, and calls it in the same expression. openat does this after its no-tmpfile check and before its usr1-at-temp check. eglInitialize does it after maybe starting the sleeper thread, and glFlush does it after setting frame_drawn. Casting a function call's result to an unrelated type is probably what a warning such as -Wbad-function-cast flags. The long nested parentheses also make it hard to see which arguments go where.

I will give each wrapper a local variable named next, declared with the exact prototype, initialise it from dlsym, and then call it. The void pointer converts implicitly on initialisation only as a compiler extension, since ISO C gives no implicit conversion from a void pointer to a function pointer, and the signature sits on its own line. The call sites are otherwise identical. For openat, next is still variadic and still receives mode. mode is still 0 unless flags share any bit with O_CREAT or O_TMPFILE, which includes O_DIRECTORY on its own. A NULL result from dlsym is handled no differently than before. Other wrappers in the file that use the same inline-cast pattern probably need the same treatment, which still needs a look. A test should confirm that the library builds without warnings under the project's flags and that the existing tests for no-tmpfile, usr1-at-temp, thread and frame drawing still behave as before.